When the SQLite driver is missing, the startup check tells the user that "libqsqlite.so" is missing. That is the Linux file name. On a Windows installation the user is sent looking for a file that never existed there. The message should name the driver file that this build actually ships.

Today CheckSystemFiles asks QSqlDatabase::isDriverAvailable whether QSQLITE is available. If it is not, the method adds the fixed string "libqsqlite.so" to the missing list. MissingFilesMessage then shows that name. The check is sound; only the reported name is tied to one system. The program is now being packaged for Windows as well, and there the plugin has another file name. The naming/Deployment header is becoming the one place that knows how this installation is laid out. It already probably answers the same kind of question for the platform plugin and the bundled fonts. I would rather take the driver's name from SqliteDriverFile() in that header than put an #ifdef _WIN32 in this window class.

SqliteDriverFile still needs to exist in naming/Deployment.h with the right name for each system. I should check that, because I am only guessing at the Windows name. The message text and the Ok-only dialog stay as they are. A test should pin down that with the driver missing, the message names exactly what SqliteDriverFile returns on that build.